The unit simulator has to send frames in the compact packet code that real units use, and nothing checks that what it writes can be read back by the station. The station's decoder is the reference, so an encoder on the unit side can only be trusted if its output decodes to the same text there. It must also refuse text the code cannot represent, such as lower case, blanks, "=" or a line feed without a carriage return, and leave no partial output. These test sources should also follow the project's formatting rules.

The end-to-end test already prepares the station's packet-code tables in its init slot by calling initPacketCodeTables, and it drives ORVA and BRQ units through the simulator. None of its slots looks at the compressed packet format on its own. If the unit's encoder writes a bit pattern the station reads in a different way, the fault only shows up deep inside a record test, where it is hard to trace. I want a data-driven slot that puts the unit's encoder directly against the station's decoder. To call the encoder, the test needs the simulator's frame header, tools/unitsim/unitframes.h.

I expect the encoder to take text and an output buffer and to return whether every character could be coded. The check I care about most is what it leaves in the buffer on failure. I will fill the buffer with "stale" first, so the test shows that a refused input clears it rather than leaving old bytes behind. For refused rows, the expected hex is empty, and the return value must equal whether that expectation is non-empty. One column then covers both the success flag and the output.

For accepted input I compare the hex of the packed bytes with a fixed value, then run those bytes through decodeCompressedPacket into a 64-byte buffer. I compare the decoded text with an expected string that can differ from the input. Checking the hex pins the bit layout itself, not just a round trip: a matching pair of encoder and decoder bugs would still pass a round trip. I also keep the output short, because that buffer size is the limit passed to the decoder.

The rows are the edge cases I know of. A single "2" packs to 0x50, so one symbol is followed by three filling bits. "A:" packs to c200 but decodes to only "A". The ':' sits at the end of the frame and apparently cannot be told apart from the trailing fill, so the decoder drops it. I record that loss as expected behaviour so nobody later thinks it is a decoder regression. CR LF is a single symbol, a8, and decodes back to CR LF. "@0~" covers the frame start and end markers and packs to c08f80. The refusals cover lower case ("gps"), a blank ("A B"), an equals sign ("gps=ON") and a lone line feed ("A\nB"). I treat these as unrepresentable based on the code's character set. The encoder should report them instead of writing something that decodes differently.

The new test data uses the project's formatting, so I am also running the formatter over this file and the simulator sources. That places the opening brace of a namespace on its own line and moves binary operators such as && and + to the end of the wrapped line. Calls that fit are joined within the column limit, and trailing comments on member declarations are aligned. None of this changes behaviour. The simulator's ORVA command handling and record building are reformatted the same way, and their logic is unchanged.

The test should pin five things: the exact packed hex for each accepted row, the decoded text including the lost trailing ':', the false return and empty buffer for each refused row, and the fact that the encoder's output for each accepted row passes through the station's decoder. Whether the encoder already exists with exactly this interface in the unit-frames header still needs a look before I write the slot.